Assigning a wrongly typed value to a bound property such as `Coordinates.x` or `Coordinates.y` raises a TypeError that does not name the property, and the setter is unnamed in introspection too. Setters should carry their property's name, consistently across every binding module.

Right now `Coordinates` exposes `x` and `y` through plain `def_rw`, so nanobind builds the setter as an anonymous function. When a caller assigns something that is not an int, the overload-mismatch message probably names no function. The setter's own `__name__` and any generated stubs are probably just as uninformative. The getter side seems fine. Only the setter lacks a name.

I can pass `nb::for_setter(nb::name(...))` with the property's own string. That attaches the name only to the setter and leaves the getter and the `(x, y)` constructor untouched. I could rename the fields, but that would not help, since the name has to reach the setter function object. The same gap exists wherever `def_rw` or `def_prop_rw` is used. That includes the shared helpers `value_property`, `text_property` and `nullable_property`, and the options, popup, template, stacked-widget and tab bindings, so they should all get the same treatment. For `nullable_property`, the existing `for_setter(nb::arg("value").none())` must stay. A test should assign a str to `Coordinates(1, 2).x` and assert that the TypeError message contains the property name. It should also check that the stored value is unchanged.